The resize and new-project commands each read --screen and --preset on their own, and they disagree. New-project enforces whole numbers within the maximum side and gives a clear message. Resize accepts negative or huge numbers and refuses them later with a different error. Both commands should validate the screen size identically and report the same usage errors.

Today, resize matches its screen argument against a pattern that lets through signs and up to nine digits. It then runs validScreenSize and prints a "tavo resize:" failure rather than a usage error. It also reads the preset with toInt. New-project uses wholeNumber and a 1 to kMaxScreenSide check, and reports CliScreenFormRange with the limit and the bad value. The cause is duplicated parsing that has drifted apart. I'll move the stricter new-project logic into one shared helper in the project-command header, next to openOnlyProjectArgument. One function supplies the option list and another returns an optional QSize after reporting the usage error itself, so each caller just returns Usage on nullopt.

Moving validScreenSize into the new-project header fits, because the range rule lives with kMaxScreenSide. Resize still keeps a QString error variable. Tests should pin down several cases: both or neither option gives CliScreenOrPreset, an out-of-range preset gives CliPresetRange, and "0x10", "-5x5", "5000x5" or malformed text give CliScreenFormRange.